The test that checks an empty KVD_SCH_TRACE variable turns tracing on currently depends on a second test, ReportTraceSwitch, which normally shows up as skipped in every run. The runner path is also passed unquoted to the shell. I want the check to live in a single test, with no leftover skipped test. It should still work when the test binary's path contains spaces, and it should report clearly when the child process saw tracing off.

Right now EmptyTraceVariableTurnsTracingOn starts the same test binary through std::system with KVD_SCH_TRACE set to empty. It filters the run down to ReportTraceSwitch, a separate test. That test skips itself unless the variable is present, and otherwise asserts sch::TraceEnabled(). So every normal run shows a skip, and the two tests are tied together by their names. The command also splices GetArgvs()[0] into the shell line without quotes, so a path containing a space would break it.

I'll fold both parts into one test. When KVD_SCH_TRACE is set, the test is running as the child: it asserts TraceEnabled() and returns. Otherwise it starts itself as the child, with the filter naming its own test, and wraps the binary path in single quotes. A path that itself contains a single quote would still break, which I accept. The failure message should say that the child saw tracing off, and the test should still require exit status 0.